The network printer dialog test opens the configuration file by joining the application directory with "config.ini". That hard-codes where the config lives. The test should open the same config file the application itself writes to, wherever that is now resolved, so it stays correct if the location moves.

The test drives the network printer dialog and then checks that the NET section of the config holds HOST "127.0.0.1", the chosen PORT and USE "1". Right now it builds that path itself from GetApplicationPath() plus "config.ini", which is why it pulls in core/sfunc.h. The application probably resolves its config path through the file-locations helper in core/file_locations.h. If so, any change there, such as moving the config out of the executable's directory or redirecting it for tests, would leave this test reading a stale or missing file and failing on the HOST check.

I'll construct the IniFile from Files().ConfigFile() and swap the include for core/file_locations.h. Keeping sfunc.h is unnecessary here unless something else in the file uses it, which I still need to check. The assertions stay the same. What matters is that they read the exact file the dialog saved to, so the test pins down the persisted network settings rather than a path guess.